The startup tests for the main window enumerate nearly every widget, text field and combo box by name. Because widget visibility and first values are set a row or a group at a time, listing every member adds length but little coverage, and renaming or moving one widget breaks several long lists at once. There is also a separate test that launches factory mode again only to check the first input values. I want these tests trimmed to one representative widget per row or group, and the factory-mode checks kept in one test, while still pinning what each startup mode shows, hides, enables and fills in.

Today the normal-mode test passes about two dozen names to Shown and ten to Hidden, and also checks the progress bar value and the SaveAsMenuItem action. The factory-mode test passes fifteen names to Hidden and compares three address texts through Texts and TextsByName. FactoryInputsStartAtTheirFirstValues then starts the window in workshop mode a second time, compares fourteen edit texts and loops over five combo boxes checking that each sits at index 0. Almost all of this says the same thing over and over: the window switches whole rows and groups together, so the label beside an edit and the four numbered panels rise or fall as one.

My plan is to keep one widget from each group. For the normal mode that means ReadAddressEdit, ProgramToEdit, PrintButton, Read1Panel, Program4Panel, the unit label, LX1Image, SW1HystGroupBox, SW1HLevelEdit and the pressure, analogue and switch labels for Shown, and ReadButton, MenuLinePanel, DeviceInformationGroupBox and two head labels for Hidden. Factory mode gets the matching short Hidden list. I picked the first and last members of the numbered series (Read1Panel, Program4Panel) on purpose, so an error in either end of the loop that sets them would still show up.

When a matcher list has only one name, as Disabled({"ReadButton"}) and Enabled({"OnlineSpeedButton"}) do, I will write a direct EXPECT_TRUE or EXPECT_FALSE on isEnabled instead. It reads more plainly and reports the widget by name without the IsEmpty indirection. For texts I will use ExpectTexts with Shows pairs, the form the read-family tests are moving to, so the expected value sits beside its widget rather than in a separate map that must match the names list.

I will fold the first-values checks into FactoryModeOffersAddressesProgrammingAndTheCard rather than keep a second test. Both start with Start({"workshop"}), and a second startup only to read edits is wasted setup. A short comment will mark where the programming page's values begin. From the fourteen edits I keep PressureRangeMaxEdit and SNEdit at "0" and CloseDelay1Edit and WHEdit at "1", which covers both default values and the range, serial and delay groups. SNCheckBox stays checked. Of the combo boxes I keep SW2SFComboBox at index 0, the last one in the old loop.

Some checks go away entirely: the ActivityProgressBar value at startup, SaveAsMenuItem visibility in both modes, and the blank line in the first test. The progress bar at zero is still asserted in the read-failure cleanup helper, and ExpectReadSucceeded is losing its own progress check too. I still need to confirm that SaveAsMenuItem's factory-only visibility is covered elsewhere, probably by TheFileShortcutsActOnlyInFactoryMode. If it isn't, keeping OpenMenuItem and N1MenuItem is probably enough to show that the file menu items switch together. The window size, title, shown tab, DeviceDataValid, DeviceInformationGroupBox text and ExitMenuItem checks stay exactly as they are.

What these tests should still pin down is each mode's split. Normal mode shows only SW1TabSheet, hides the address and print row, shows the device information and menu line, enables Read but not Program or Online, and leaves data invalid. Factory mode shows only ProgrammingTabSheet, shows that row, keeps Read and Program usable but Online disabled, shows the file items, and fills the addresses 1, 1 and 10 with the programming defaults. Reading the trimmed lists should be enough to see that split at a glance.